Today each ch<N> topic carries only the bare number. A subscriber cannot tell which cycle or time it belongs to, or what unit it is in, without also reading the cycle topic. Channel messages should be self-describing JSON carrying time, cycle, channel, value and unit. The bare number should stay available for consumers that want it.

Other gaps to close at the same time:
- A relative credentials file should resolve against $CREDENTIALS_DIRECTORY, for service managers that hand secrets that way.
- The client id should be settable.
- The help should state the real catch-up pacing.

The help text in this usage string says each ch<N> topic gets "the bare number, when the channel has one". The backlog pacing constant elsewhere is now 300 messages a second above the live ones, with a smaller burst, so the help should state that limit after the reconnect sentence. The new topic description should list the fields {"time","cycle","channel","value","unit"}. It should keep the rule that a channel without a value sends nothing. The test pins this down: ch4 gets no message, and the ch1 payload's time equals the cycle message's time. I keep the old form behind --mqtt-bare-values, so existing dashboards that parse a number have a way back.

--mqtt-client-id needs its default spelled out, ksv27-vorn-<crate>-<slot>, so users know what brokers see today. I also add a line that the options after --mqtt require it. The argument parser probably has to reject them without --mqtt, and that still needs a look.

The credentials help gains the $CREDENTIALS_DIRECTORY rule, applied only to relative names and only when the variable is set. The file-reading code must change to match.

Tests should check:
- the JSON channel payload, including that a channel without a value keeps its unit in the cycle object;
- that published plus dropped plus not-sent counts add up to the cycles measured, even with a queue of one.